The unit tests for the Tolm exception family have grown long and repetitive. There is one small test per class, near-duplicate assertions, and a separate test that only checks a message is the same when read twice. That makes the file slow to scan and hard to extend when a class is added. I want the same guarantees in a compact, table-style form. The exact message text of every exception class should still be pinned, and so should which classes are caught as std::exception and which only as TolmException. That way a change to wording or hierarchy still fails loudly.

Right now the test file has nine tests. Separate ones check the stored messages of TolmException and BadOperation, the NotFoundException quoting, BadConversion, and each AccessKey form in IndexException. Others cover the shown-count truncation of IdentifierError, the InternalError location text, and the LoopFoundException chain. Then there is a catch-family test and a repeatability check. Most of them are one or two EXPECT_EQ lines wrapped in their own TEST boilerplate. The actual information is a list of pairs: a constructed exception's message and the text it must equal. So I will put all message expectations into one table of {message, expected} entries and loop over it with EXPECT_EQ.

The table keeps one representative per distinct formatting path. For IndexException that means an integer key (-1), a range, a plain string and a pattern. The repeated " cannot be indexed with " goes into a local string so the rows stay short. IdentifierError keeps the boundary cases for the shown count: 0, 3 and 100 against four keys. Those cover the empty slice, a partial slice that includes the range's "1, 2, 1" form, and a count past the end. LoopFoundException keeps the two-entry chain, which shows both the newest-first order and the trailing " <- ". AssignmentException's what() also goes into the table, since its text is just the stored string. Some rows go away: the empty NotFoundException name, the positive index, count 1, the empty key list, the empty loop chain and the repeatability test. I judge them redundant with the remaining rows, since message composes text from the same path each time.

InternalError is the delicate row. Its default argument is a std::source_location captured where the object is constructed, so the expected text has to come from that same statement. I will build it from __FILE__ and __LINE__ on the very line that calls InternalError(). The function name comes from std::source_location::current().function_name(), taken earlier in the same test body, so it names the same function. __FILE__ and source_location's file_name probably produce the same string under our compilers. If they ever differ, this row is where it shows. A comment warns that the constructor and __LINE__ must stay on one line, because a formatter splitting them would make the row fail. The explicit-location case and the filename substring search become unnecessary once the exact text is compared.

For the catch test, the old helper was a generic lambda called with lambdas of different types. It also required a non-empty message, which the table now covers better. I will make the helper take a std::function<void()> and return true only when the throw reaches the TolmException handler after skipping std::exception. That needs the <functional> include. AssignmentException then becomes a negative case: it is caught as std::exception, so the helper returns false. I no longer need a separate try/catch that checks its what(), because the table does that. The eight TolmException-only classes go into one conjunction.

The cost is diagnostic precision. A failing row in the table reports both strings but not which row, and the conjunction in the catch test does not say which class failed. I accept that because the expected strings identify the row immediately. In the catch test, a failure is rare and easy to bisect.

This file is tests only, so nothing in the exception classes needs to change. The other test files are being compacted in the same style, so I should keep the brace placement and naming consistent with them.